The alarm time's display text is worked out again every time it is read, and the live time reads it every second. Reading it should be cheap, and it should still match what was last stored, including after the panel loads.

Today `alarmTimeText()` looks at `m_alarmTime` on every call. If it holds a `QTime`, it runs `longTimeText`, which fetches the locale's long time format and strips the zone with a regular expression. Otherwise it returns the stored string. Since the live time reads this every second, I want the text worked out once, when the value changes. So `setAlarmTime` moves out of line and stores both the variant and a ready-made `m_alarmText`. The `QTime` check stays the same. `alarmTimeText()` becomes a plain getter.

Caching only works if every write goes through the setter. `load()` assigns `m_alarmTime = QString()` directly, so it must call `setAlarmTime(QString())` instead, or the text would go stale. Any other direct writes to `m_alarmTime` still need a look. A test should check three cases. After setting a `QTime`, `alarmTimeText()` equals `longTimeText` of that time. After setting typed text, it returns that text unchanged. After `load()`, it is empty.